The UI harness hand-rolls its own plugin hosting: its own edit recorder, its own component, processor and controller wiring, and its own teardown. This duplicates the hosted-instance helper that the tests already use. That helper should be usable by both the tests and the harness, so there is one host implementation to maintain. The existing bundle tests must keep passing unchanged.

Today `HostedInstance` lives in the test support code, under `kelvo::test`. Meanwhile the harness header declares its own `EditRecorder` and holds raw `IPtr`s to component, processor and controller, with `connected_`/`active_` flags and `bringUp`/`tearDown`. I am moving the instance class, together with a shared edit recorder and a named host application, into a `kelvo::host` namespace that the harness and the tests both include. The harness then owns a `std::unique_ptr<host::HostedInstance>` and forwards `controller()` to it.

In this bundle test file, the fixture's `startInstance`, the thirty-two-instance vector in `ThirtyTwoInstancesPlayAndAThirtyThirdFailsCleanly`, and the reload lambda all name `HostedInstance` unqualified. Once the class leaves the test namespace, those names stop resolving. I will write `host::HostedInstance` at each use, as the bridge and editor tests do. One other test instead swaps its `using kelvo::test::HostedInstance` for `using kelvo::host::HostedInstance`, and either approach works. The relative `host::` probably relies on this file sitting inside the `kelvo` namespace, so I should check that. Only one definition of the class should remain, to avoid ambiguity. No test behaviour changes. The creation/connect expectations, the 32-instance limit check at 48000 Hz, and the reload test's no-memory-left-behind check are the evidence that the moved class still behaves identically.